Removing a table from the table collection scans every table to find it. The scan is linear in the number of tables. Documents with many tables, such as those built table by table by a reader, make this slow. Removal should find a table directly and still work when a table's stored position is out of date.

Today `TableCollection::Remove` runs `std::find_if` over `tables_`, comparing each owned pointer with the one passed in. That costs time proportional to the number of tables on every call. Meanwhile each table already carries its own position through `GetIndex()`. Work that lets reader-registered tables go straight into the cell tree, instead of forcing a rebuild, probably makes the remaining linear costs stand out more with hundreds of tables.

I'll use the table's own index first and keep the scan only as a fallback. I only trust the index when three things hold: the pointer is non-null, the index is in range (at least 0 and below `Count()`), and `tables_` at that slot holds exactly this table. A stale index, or a table that isn't in the collection, still goes through `find_if`. A foreign table still yields `nullptr`. After that, `index` is worked out from the iterator as before, so everything downstream stays unchanged.

Tests should remove tables whose indices are current, and one whose index is stale. They should also pass a table that isn't in the collection and pass null.